The little-endian read and write helpers for 16- and 32-bit fields are copied into several source files: the table code, the index code and the memo code. The copies can drift apart, and a fix to one will not reach the others. There should be one shared definition that every file uses, so that all files handle byte order the same way.

This file defines u16, u32, put16 and put32 in its anonymous namespace. They read and write unsigned little-endian values byte by byte, with uint8_t casts so that signed chars do not sign-extend. The index file has identical copies, and the memo file has its own u32 and put32. I plan to move them into one header, byte_order.h, include it in all three files, and delete the local copies. The call sites keep the same names and signatures, so they need no edits. Merging them behind something like std::memcpy would depend on the host's byte order, so I keep the explicit shift form.

The new header's functions have to be inline, or in a namespace that links cleanly, so that three translation units can include it without duplicate symbols. I also need to check whether any other file still has its own private copies. A small test should round-trip values such as 0xFFFF and 0x80000000 through put and read, and check the exact byte layout, low byte first.